When a Multiple Lines Create runs over a selection that holds no line, nothing becomes a member and no style is made. Even so, the current style and the style list should not suggest otherwise. The list should offer only the styles that exist, and no style should be current. A click made with no style current should store nothing and tell the user "Select a style first!" instead of failing silently.

Create turns only selected lines into style rows. If the selection has none, say a single circle, no row is made. Afterwards mlCount should still be 1 and mlCurrent should be "??????", and List1 should show only "WALL", the style that was already there. In the same suite, a click with no current style already leaves entCount and undoNext alone. I want that click to also say "Select a style first!" in the entry box, the way Place Associate says "Select an associate first!". The hatch side gets the same test: an empty Create leaves htCurrent at "??????", and List1 lists the hatches that exist.

The likely cause is the order of steps. Create probably sets the current name and refreshes the list before it knows whether any row was written. Pressing the ML button should also stop choosing a style, because the list only lists and the choice happens later. The writers for library files should no longer reset the current name. All of this should be checked against the code. The tests should pin down the count, the current name, the exact list contents and the message text.